Loading large sheets spends too much time on each cell. Every cell written goes through the whole row lookup again, extending and checking the row list even when it is the same row as the previous cell. When no spare row is available, a new row also grows one cell at a time. Cells almost always arrive row by row, and rows tend to be about as wide as the one before, so this work is mostly repeated for nothing. Filling a sheet should be cheaper per cell. The results must stay exactly the same, including refusing rows that have already been let go of.

Right now `cellFor` calls `extendRows(row + 1)` and `heldRow(row)` for every cell, then takes a spare row if the target row has no capacity. If none is spare, the row starts empty and grows as `insert` adds cells. Most calls land in the same row as the last one, so I want to remember the row last given a cell and skip the lookup while the row index is unchanged. Changing callers to fetch a row once and pass it in would also work, but it spreads the row-order assumption into every setter. Keeping it inside `cellFor` is smaller. The cached row starts at -1, and the bounds check rejects negative rows, so a fresh sheet never matches it.

A cached `Row*` is only valid while the row stays where it is. I believe `extendRows` only appends, and the intended contract is that rows added at the end do not move existing ones, but I still need to confirm that for the container behind `rows_`. `appendBlock`, `releaseRows` and `clear` do move or drop rows, so each of them resets the cache. A copied or moved sheet must not inherit a pointer into another sheet's rows. The header's cache type therefore forgets its value when copied or assigned. A released row is never cached, because `heldRow` returns null before anything is stored and `releaseRows` clears the cache anyway.

For growth, when a row has no capacity and no spare row exists, I reserve as many cells as the last row had. I cap that at `kMaxSpareCells` so one very wide row does not inflate every row after it. It starts at 1. Tests should check several things. Cells written across consecutive rows must read back correctly. Writing to a released row must still return null. After `appendBlock`, `clear` or copying a sheet, writing to the row index last used must go to the correct, current row.